Booking back order items from the main screen currently does nothing: the registration function for payments frames and dialogs registers no dialog for the book-back request. I want that request to open the book-back form as a modal subform, so staff can reverse order items.

The payments registration function wires each main-screen dialog kind to a factory lambda. The pattern is consistent. Each lambda creates the form through TFormBase::CreateModalSubForm on request.Host. It hooks request.OnClosed to the widget's destroyed signal when a close callback is provided. It shows the form and returns it. There is probably a BookBackOrderItems kind already declared in TMainDialogKind. Nothing in this file registers it, so the factory has nothing to create when that kind is requested. I'll add a registration that follows the same pattern and includes the uFormBookback header.

The form has nothing like CustomShow to take arguments, so I'll just call show(). Success is reported by assigning request.OnOk to the form's OnBookedBack callback. I still need to check that OnBookedBack's signature matches OnOk's and that an empty OnOk is handled safely on the form side. A test should request BookBackOrderItems and check three things: a TfrmBookback is returned, OnBookedBack fires OnOk, and destroying the form fires OnClosed.